Reading the day tax table (the rates and the day's tax totals) fails on printers that use the second command set: the library reports the branch as missing and leaves the output empty. The payment and report tables already work on that set, so the tax table is the one that stands out. It should return the same layout the native protocol gives: 18 rate rows of 23 characters, with blank rows after the printer's own rates, then the six summary rows F, I, N, FS, IS and NS. Malformed printer answers must fail cleanly without writing a half-built table.

Today `GetVatTable` checks `UsesNativeProtocol()` and, if the check fails, returns `DkrEcfBranchMissing`. The native path builds its text through `ReadRatesAndSummary`, which speaks the native protocol, so I can't reuse it here. The second set answers with pipe-separated data queries instead. I'll write a separate reader, `DkrEcfReadVatTable`, in the same style as `DkrEcfReadPaymentTable`. It reads rates from data query 5 "0" as groups of number, type, rate and total. It reads the sums from query 6 "01" as label and value pairs.

Each rate row is the type letter, then the position as a lowercase letter (1 becomes 'a'), then the rate as four digits with the dot stripped, then the total as 17 digits. Stripping the dot means "18.00" and "1800" both give 1800. The total is narrowed through int32, so 4294967396 comes out as 100. A row wider than 23 characters would shift every row after it. So these all fail through `ReplyOutOfShape` before anything is written to the output: a field count that isn't a multiple of four, a type longer than one character, a position outside 1 to 26, or a rate at or above `kRateScale` (probably the four-digit limit). Rate rows stop at 18, and blank rows fill the rest. If the rate query is refused, all 18 rows are blank and the sums still follow. If the sum query is refused, the rate rows stay in the output and its code is returned, which matches what the native path does. Sum labels take their first two characters, so "F1" becomes "F " and "FS1" becomes "FS". They are left-aligned, and only the first six pairs count, so an extra entry such as X1 is ignored.

Other places need updating too. The emulator needs a 6 "01" handler that returns the day's F, I, N, FS, IS and NS totals. The configuration test that lists operations which send nothing on the second set must drop the tax table. The check that no native command reaches the printer now expects 0 for it. The new unit test should pin down the row layout, the int32 wrap, the blank-row fill, each malformed case leaving the output as "kept", and the rate rows surviving when the sums are refused. An emulator-level test should check the 24×23 size and where the rows fall.